Two start-up and logging behaviours are wrong. First, when the firmware file is missing at start-up, the warning box comes up before the programmers are searched for. This holds back the port search until the operator dismisses it. The search should start first, with the warning shown afterwards. Second, clearing the information panel also throws away lines the log file should keep. The log file must hold every line of the session, including the ones the operator cleared from the panel. The panel itself should show only the lines written since it was cleared.

Today InfoLog keeps one vector. Clear() empties it, and WriteLogFile takes both Info.Text() and the automatic-log line count from it. So once the operator presses the clear button, those lines are gone for good, and the file only gets what was added afterwards. I'll make InfoLog keep a session vector plus a panel start index. Clear() moves the index to the end. Lines() becomes a span from that index, and new SessionLines()/SessionText() return everything. I prefer this to keeping a second copy of the lines, because it keeps one store and the panel is just a view of it. WriteLogFile switches to the session versions in all three branches: automatic, overwrite and append. The automatic minimum-lines check then counts session lines too, so clearing the panel cannot drop a session below the threshold. The test adds five lines and clears, checking the panel is empty. It then adds one more line, writes the log, and expects the file to equal the pre-clear text plus the current panel text.

For the firmware box, I'll set a pending flag where the missing file is detected. FormShow then shows the box only after BitBtnFreshClick, BitBtnFindCOMClick and ShowControls. Where the flag gets set still needs a look. To test the ordering, the recording view stores how many log lines existed when each message was shown. The test uses a pty pair as an explicit port and removes the firmware file. It expects exactly one message and a "Checking Device 1 In" line before it, and it expects port 1 to end up open.

Lines() now returns a span rather than a vector reference, so other callers that relied on vector members need a check.